The main dialog and the settings page each keep their own copy of the bookkeeping that re-applies captions and tooltips after a language switch, and the two copies have drifted: the settings page retranslates labels, the main dialog does not. I want one shared mechanism used by both, so a language switch updates buttons, group titles, labels and tooltips the same way everywhere.

Today both TMainDlg and TSettingsPage declare an identical private TCaption struct (target, source text, tip flag) and a QList of them. Each RetranslateUi walks that list itself, calling tr() on the text and dispatching by type. Tooltips go through setToolTip, then QAbstractButton gets setText and QGroupBox gets setTitle. Only the settings page also handles QLabel, so any label registered on the main dialog would silently keep its old language. The duplication is what let the two drift, and every new widget kind would have to be added twice.

I'll move the list and the dispatch into a small TCaptions class in gui/Captions.h, with Add(target, text, tip defaulting to false) and Apply(context), and have both headers hold a TCaptions member instead. SetCaption and SetTip become one-line Add calls. The helper is not the owning QObject, so tr() won't find the right context. Apply therefore takes the class name, "TMainDlg" or "TSettingsPage", and probably translates through QCoreApplication::translate with that context so the existing translation entries still match. Apply must keep the tooltip check first and include the QLabel branch. A test should switch language and confirm that buttons, group boxes, labels and tooltips on both the main dialog and the settings page show translated text.